Every class that saves settings repeats the same open/write/close/abort boilerplate, and the open flags are spelled out by hand in each one, sometimes as a magic number. This duplication is error-prone. I want a single shared way to write a settings file whole, and the datum settings should use it like the others.

CDatum::SaveSettings opens a CConfigFile on GetSettingsFileName("Datum") with modeCreate, modeWrite, shareDenyWrite and typeText. It writes Type, Direction, Number and File Name, then closes the file. If a CException is thrown, it deletes the exception, aborts the file and returns false. This is the same block found in the spheroid, projection, list control and angle-format settings. I am folding it into CConfigFile::WriteSettingsFile, which takes the settings name and a callback that does the writing, and returns false if the open fails or the write throws.

I am passing a lambda that captures this instead of adding a virtual "write yourself" hook. That keeps each class's keys next to its own code and avoids touching class hierarchies. The write flags probably match the hand-written ones through kWriteFlags, but that still needs checking. A test should pin down that the written keys and their order are unchanged, that the function returns false when the file cannot be opened, and that an exception thrown mid-write aborts the file and yields false.